The label criteria only get real database coverage for filtering by line. Filtering by classifier, and by the date range of the last price change, is not checked against a live schema. Stock for a warehouse is worked out after the rows are read, not by the statement itself. I want the generated statement to handle all three selections. When a warehouse is chosen, it should return every matching article with its stock, showing zero for articles with no movements. These criteria decide which labels get printed, so a wrong join or date bound silently drops or adds articles.

Right now the fixture in CriterioErpTest seeds a line group, one line, two articles (910 in line 901, 911 with no line) and a key. The ids helper builds the statement from SentenciaCriterio, binds it with LigaCriterio, orders by the first column and returns only the ids. The single test checks the line filter. It then switches on porAlmacen for warehouse 19 with the line filter still on and expects {910}, with a comment saying the stock decides after the read. So the statement does not carry stock today, and nothing checks the classifier or the recent-price criterion against real tables.

I want the statement to be the single source for the selection and for the stock. When porAlmacen is set, it should read each article's stock for that warehouse as a column, the fifth one (index 4), so the caller has nothing to compute after fetching. The warehouse choice should then not narrow the article set. Every article the other criteria select should come back, and one with no movements should get 0. I probably need a coalesce over an outer aggregate rather than an inner join, otherwise 911 disappears or comes back null.

For the classifier criterion, the path runs from CLASIFICADORES_CAT through CLASIFICADORES_CAT_VALORES to ELEMENTOS_CAT_CLASIF, whose last column is the article. I'll seed classifier 920 with value 921 attached to 911 and expect only 911. For the recent-price criterion (ultimos with fecha1 and fecha2), PRECIOS_ARTICULOS has FECHA_HORA_ULT_MODIF as a timestamp. 911's price changed at 2024-05-03 10:00 and 910's in 2023. With the range May 1 to May 3 only 911 should match. This is the edge I most want pinned: fecha2 is a date, so the upper bound has to cover the whole last day. A plain comparison against midnight would wrongly drop 911. Both prices use id -1, so I'm relying on a generator or trigger to assign ids, as CLAVES_ARTICULOS already does in the fixture. That still needs a look in the temporary schema.

For stock, I'll seed one applied, non-cancelled entry document 930 in warehouse 19 with a detail line of 2.5 units of 910, type 'E'. The stock should read 2.5 for 910 and 0 for 911. The statement must count only applied, non-cancelled documents and sign units by movement type. A single entry doesn't fully exercise exits or cancellations, but it does fix the column position and the zero case. The fractional value also catches an integer truncation.

The test has to reset each flag before turning on the next, because the criteria combine. Otherwise the warehouse case would still carry the line filter, as it does today. The ids helper gains an optional out-vector for stock, read only when asked, so the existing calls stay unchanged. I need to check that the ErpTemporal schema actually has these tables with these column names and not-null constraints, including NATURALEZA_CONCEPTO, APLICADO and MONEDA_ID. I also need to check that SentenciaCriterio puts stock at index 4 in every variant that includes it.

The test should pin down that the classifier filter returns {911}, and that the date range returns {911}, proving the inclusive upper day. It should also pin that the warehouse alone returns {910, 911} with stock {2.5, 0}, in id order.